When a login hook fails on a bad configuration value, the error log shows only the JSON library's message, for example "type must be boolean, but is number". It does not say which setting or list caused it. Admins then have to guess which key in their config is wrong. The log line should name the offending setting.

Today PostLoginHook and PreLoginHook each catch std::exception and log "<hook>: <what()>" through PluginLog. For a nlohmann type_error, what() describes the type mismatch but never the key. So a wrong KickMessage, BlacklistedGroups or WhitelistedPlayers entry all look alike in the log. The setting reads and list walks already record which key they are on before anything can throw. SettingInUse() from config/SettingRead.h exposes that, so the catch site can add the key after the fact. I can leave every read call untouched.

I'll put this in one shared noexcept LogHookFailure(hook, error) and have both hooks call it. That keeps the two catch blocks from drifting apart. It checks the error with a dynamic_cast to nlohmann::json::exception. Only JSON errors get the setting name. Other exceptions keep the plain "<hook>: <message>" form, because SettingInUse() may be stale for them. The tests in ConfigurationErrorsAreContained should pin the new full strings per key, including a non-object config (42), which should name OnlyWhitelisted. They should also check that the kick counts stay as expected.